When the serial port closes right after bytes are sent, Qt puts back the line settings it found on open. Bytes still on their way can then leave at the wrong speed, so the far end misreads them. Closing should leave the speed and handshake the link used untouched.

Today openDirect opens the QSerialPort with our speed and handshake. ClosePort later closes it, and Qt restores the termios settings it saved when it opened. Anything still in the driver's output buffer may then go out at the old speed. The cause is Qt's save-and-restore, which we cannot switch off. So I make the device's own settings be ours before Qt takes its snapshot. After the first successful open, I capture the line settings from the handle. Then I close, apply them to the device path, and open once more. Qt will then save and restore our settings. Draining before close would be the other choice. But it blocks, and it does not cover a close from deviceLost or a failed write.

The second open can fail just like the first, for example if another program grabs the port in between. Its failure has to be sorted into NoDevice, Busy or PermissionDenied the same way. So I move that classification into a private recordOpenFailure and call it from both places. If capture fails, I keep the single open. The ClosePort comment in the header should state the new promise. A test should check that after a send and a close, the device still reports the speed we opened it with.